The test-support header declares access specifiers (public, private, protected) flush with the left margin. This breaks the project's formatting convention, which indents them inside class bodies. The header should follow the convention so the formatter reports no changes and the code looks like the rest of the project.

In this header, TestDatabase has `public:` and `private:` at column zero, and the DbTest fixture has `protected:` at column zero. The members beneath them are indented four spaces. The project's formatting probably wants access specifiers indented by two, halfway between the class keyword and the members, which matches an AccessModifierOffset of -2 with a four-space indent. So a formatter run or check would flag these three lines. The fix is whitespace only: indent each specifier by two spaces and leave the declarations, comments and member order as they are.

I'm not changing the formatter configuration to accept column-zero specifiers. The convention is presumably set for the whole project, and one header should match it rather than loosen it. Other headers may have the same drift and still need checking. Behaviour does not change, so no test is needed. The only useful check is that the formatter leaves this file untouched afterwards.